When a scalar map is too long for the block loops and the source is 8-bit, each call builds a 256-entry table of results. Only 8-bit targets are then filled by the level's vector loop. Targets of 16, 32 or 64 bits are filled one element at a time, even on x86-64-v3 where gathers could do whole blocks. Long maps into wider targets should get the same block speed-up, with unchanged results: first matching entry wins, float bits (NaN payloads, -0) kept exact, the first failing element reported, and nothing written past it. Families that have no short-map block loops should also be able to use the table.

Today convert_by_byte_lookup fills a std::array of D results and a std::array of bool fails for all 256 source values. It finds each result with find_entry first, so the first matching entry wins, and otherwise with the conversion's own rule. Only when sizeof(D) is 1 does it copy these into a ByteTable and call avx2::byte_lookup through a LevelChoice. For wider D the vector level is never asked, and every element goes through the scalar loop. Next to it sits convert_with_long_map, which decides whether the table is used at all: an 8-bit source with n at least kByteLookupFrom.

The cause is that the table only exists in its byte form, and it is only built in that form for 8-bit targets. I want one table shape that covers every width. That is ByteTableOf<T>, where T is the unsigned integer as wide as D. I build it directly instead of building arrays and converting them afterwards. Each value's result goes into table.result by bit_cast to T. table.fails gets 0xff or 0, as the shuffle and gather loops expect a mask byte, and can_fail is the OR of all the fails. Working in unsigned bits rather than D keeps the kernels free of float types. It also means f16, f32 and f64 results, signalling NaN payloads included, travel through the table untouched. D and T always have the same size, so the bit_cast is exact both ways.

Picking the loop moves into a small byte_lookup_loop<T>. For a 1-byte T it offers avx2::byte_lookup. For wider T it offers avx2::byte_lookup_wide<T>, which gathers from the table, and the lower levels still pass nullptr. Two branches under if constexpr are needed because the two kernels have different instantiation shapes. One LevelChoice type serves both, since the pointer type is written in terms of ByteTableOf<T>. I could have kept the 8-bit special case and bolted on a second table for the wide case. But building the table twice, or converting it, costs on every call, and that cost is exactly what kByteLookupFrom is meant to limit.

The scalar tail stays as the fallback and the finisher. It starts at the index the vector loop returns, which stops before the first failing element. It then returns i at the first element whose fails byte is set, leaving that element for the element rule to report. It stores bit_cast<D>(table.result[v]) for the others. A value whose map entry hits never fails, even if the rule alone would fail it. y starts value-initialised so a rule that writes nothing still leaves defined bits.

convert_with_long_map leaves this file. Which road a mapped run takes (short-map blocks, this table, the 16-bit index, wide hashing, or the plain element rule) should be one shared decision for every family, probably in a common road header. So each caller of convert_with_long_map needs a look and has to move to that shared choice. kByteLookupFrom stays here for it to use. The includes change to fit: <array> and <cstring> go, <type_traits> comes in for the width selection, and the block-map level header comes in, probably for the wide kernel's declarations.

Tests should check the table against a one-element reference for every target width (8, 16, 32 and 64 bits, integer and float). They should cover NaN sources matching the first NaN key, -0 matching +0, and target NaN payloads kept bit for bit. They should run at each level and call the avx2 loops directly on guard-paged runs, so a gather reading past the table or a store past n shows up. The failure case needs runs where the first failing element falls inside a vector block and in the tail: everything before it written, nothing after.